The .ztl encoder takes the search's decomposition plus a separately passed settings struct, and decoding hands back yet another shape: loose block and cut-model lists with their own settings copy. Nothing guarantees the passed settings match the decomposition, and a decoded file cannot be compared with, or used as, the quadtree the rest of the code works with. I want the file to encode the quadtree itself, taking width, height, penalty and minimum block size from it. Decoding should give that same kind of quadtree back, along with the approximation and the grid, so a round trip is directly checkable.

Today EncodeZtl receives a Decomposition and a ZtlSettings. CDecompositionSource answers the walk's questions by building an unordered_map from row*width+col to a block index. IsSplit says "split" whenever no block starts at that corner or the block there has another size. Leaf looks the block up again and packs a ZtlLeaf: its mean, and for a cut leaf also the cut flag, the line from EncodeCutLine and the two side means. On the way back, DecodeZtl copies the settings, the walk's blocks and cut models, the result, and a grid the walk drew itself while reading split bits.

The trouble is that the codec speaks its own dialect. The caller must pass settings that agree with the decomposition, and nothing checks that they do. The decoder's output also has to be reassembled before it can be treated as a tree. Since the quadtree now carries its dimensions, penalty, minimum block size and leaves with their models, the encoder should take just the tree. It should read the header fields from it, and the decoder should build a tree from the header settings and the walk's leaves.

Once the input is a tree, the position map is no longer needed. The tree's leaves are already stored in the same depth-first order the walk visits them, so the source can keep a cursor. IsSplit compares the leaf under the cursor with the node being asked about: if row, column and size all match, the node is a leaf, and otherwise it must be split. Leaf hands back that leaf's LeafModel and advances the cursor. I could keep a map built over tree.leaves, but that throws away an ordering the tree already guarantees and costs hashing for nothing. Leaf becomes non-const because it advances. This relies on the walk asking IsSplit and then Leaf exactly once per leaf, in tree order, which the walk's comment will now state. When the cursor runs past the end, IsSplit answers false and Leaf returns a default model rather than reading out of bounds. A tree whose leaves are out of walk order would simply yield a wrong file, so the order is a precondition worth writing down.

Other pieces have to move with this. The walk now receives a LeafModel instead of a ZtlLeaf, so it has to find the CutModel in the variant and do the cut-line encoding that the source used to do. It also stops drawing the grid and exposes its leaves in tree order. The grid is then derived after decoding by drawing it from the decoded tree. ZtlPicture holds the tree instead of settings, blocks and cut models. The header gains a helper that pulls settings from a tree, and the Decomposition-era header include goes. Every caller of EncodeZtl, and every reader of picture.blocks or picture.cutModels, still needs a look and will probably have to convert to or from a tree.

One thing stays lossy. A cut leaf's one-value fit is never written to the file, so in the decoded tree it is 0, while the encoder's tree may hold something else there. Comparisons must account for this.

Tests should encode a tree with both one-value and cut leaves at several sizes, including a picture whose sides are not a power of two. After decoding, they should check that the tree's settings equal the original's and that the leaves match in order, position, size and model, allowing for the zeroed one-value fit. The grid should equal the grid drawn from the original tree. A TrailingData or Corrupt result must still appear on malformed input, since those checks do not change.